A pillar grid keeps a record of which of its cells have volume, and upscaling is starting to rely on that record to skip cells without rock. That record does not always agree with what the cell geometry itself reports. After a pillar is moved onto its neighbour, cells can keep their full thickness but have no width, and the record still counts them as having volume. The record needs to match the cell geometry's own no-volume test for every active cell: right after the grid is built, after pillars are edited, and after a cell is made inactive.

Today `updateVolumeAt` sets a cell's entry in `volumeCells_` from `hasCellVolume` on the column's corner depths. That test probably looks only at the z values, so it answers a different question from `Cell3::hasNoVolume`. A cell whose two pillars coincide has full thickness and zero width, and it passes the depth test while Cell3 calls it empty. `setPillar` also changes the shape of every cell around the pillar. It only resets the pillar and calls `dropDerived`, so the volume record keeps whatever it held before the edit.

Upscaling code such as `isCellWithoutVolume` is about to trust `getVolumeGrid()->isCellDefAt` as a fast answer that a cell holds rock. Any disagreement between the record and Cell3 would then show up as wrong averages. The record and the geometry must share one definition.

I will have `updateVolumeAt` build the cell with `findCell3(cell, geometry, true)` and store `!geometry.hasNoVolume()`. The `true` flag probably limits this to active cells, which fits inactive cells dropping out of the record. I could instead extend `hasCellVolume` to also check width, but that keeps two predicates that can drift apart again, so I prefer one source of truth. In `setPillar` I will refresh every layer of the up to four columns that share the node, at offsets -1 and 0 in i and j. I skip columns that fall outside the grid, which covers pillars on the border and in the corners. `setCellActive` already ends up calling `updateVolumeAt`, so it picks up the new test without further change.

The test should sweep every cell and compare the record against `findCell3` plus `hasNoVolume` at three stages: on a grid with a pinched layer and pinch-outs as built, after moving pillars (1,0) and (1,1) onto (0,0) and (0,1), and after deactivating one cell. It should also pin a few cells directly. The pinched layer has no volume, a pinch-out keeps its volume, and cell (0,0,0) has volume before the pillar move and loses it after. The deactivated cell leaves the record.